The Pulse backend calls a `pa_sample_spec` value by the bare name `spec` in some places and by other names elsewhere. In the screen stream's start path, the tap format and device start code, the source lookup helper and the tests, that variable should be named `sampleSpec` instead. That way readers can tell it apart from other "specs" at a glance and can search for it reliably. Behaviour must not change.

In the screen stream's start path, a local `pa_sample_spec` called `spec` is built. It gets float32 little-endian format, a rate clamped between 0 and `PA_RATE_MAX` from `configuration_.sampleRate`, and a channel count clamped between 0 and `PA_CHANNELS_MAX`. It is then checked with `pa_sample_spec_valid`. After that it feeds `describeSampleSpec`, `pa_frame_size` and the `MonitorStream` constructor. The name `spec` is vague next to the field `tap.sampleSpec` and helpers like `readSourceSampleSpec`. I want the local to read `sampleSpec` so the type it holds is obvious. It is a pure rename. Clamping, validation, the error returned for an invalid spec, and how the monitor stream is created all stay exactly as they are.

I'm not introducing a type alias or a wrapper. The rename alone is enough, and it keeps the PulseAudio API visible at each call site. For consistency, the same rename goes through the other places that hold a `pa_sample_spec` or its text form as `spec`. These are `tapFormat` and `startDevice` in the system audio code, the corkable test recorder, `readSourceSampleSpec`, and the `described` test helper's parameter. Before finishing I still need to search the project for any leftover `spec` locals of this kind, and make sure nothing shadows or clashes, such as a member with the same new name. No new test is needed. The existing tests for stream format and capture should pass unchanged, since the observable format descriptions and frame sizes must not move.